The shared editor state stores the tip kind as a loose text code, not as a kind. Which dimension inputs count as enabled for each kind is also copied into the tests by hand. The state should hold the kind itself, and the editor's enabled dimensions should follow from that kind's description.

The layout test compares m_state.tip_type directly with QString::number(kind), because tip_type is a QString. EditorState now holds std::optional<TipKind>, empty until the editor first opens, so that comparison no longer compiles. I turn the optional back into its code with the shared tipTypeText helper, which the selection-window tests use as well. That way the existing expectations about the codes "1" to "6" stay as they are. The alternative, comparing the optional against TipKind(kind) directly, would work here, but it would make this test read differently from the others.

The create-command fake now derives its enabled set from findTipKind(...)->dimensions instead of a hand-written map. That fake is only as good as the real editor agreeing with the description. So in layoutPerKind I also check, for every field in kDimensionFields, that editor->isDimensionEnabled(field) equals whether the kind's description contains that field. That ties what the Create command learns from the editor to the description. The loop covers all fields, so a field that is enabled but should not be counts as a failure too, as does a missing one.